The submission log and the history file should show every control character as a visible symbol, but a tab is still passed through as a raw tab. A server's status reason may legitimately contain a tab, and in the log line it then looks like ordinary whitespace. That makes the line ambiguous, and it is inconsistent with how Ctrl-Z, CR, LF, ESC, NUL and DEL are already displayed. A tab should be rendered as its Unicode control picture, U+2409, both in log lines and in what is written to history. The rest of the text around it should stay intact.

The test data for logLinesShowControlsVisibly currently has a row named "tab stays", which expects "a\tb" to come out unchanged. Every other row maps a C0 control or DEL to the matching symbol in the U+2400 block: Ctrl-Z becomes U+241A, CR and LF become U+240D and U+240A, NUL becomes U+2400, ESC becomes U+241B and DEL becomes U+2421. So the sanitising code probably has an explicit exception for tab, presumably on the idea that tabs are harmless whitespace. The exception is the problem. A tab in a status reason is still invisible and still differs from a space. I want to drop that special case so tab follows the same mapping as everything else, giving U+2409. I still need to find where the exception lives.

Handling tab through the same general rule is better than adding one more special branch. It keeps the rule simple: anything below 0x20, plus 0x7F, becomes its picture. I should check that no other caller depends on tabs passing through. For example, something that splits log lines on tabs would now see U+2409 instead, so I need to look for that.

For tests, the existing row becomes "tab" and expects "a\u2409b". I also want an end-to-end case in controlCharactersNeverReachTheHistory. That means a fourth scripted server response, "/tab", with a status line of "HTTP/1.1 200 All\tfine", and a Tab item added to the bench selection. The check is that the first history block contains "Status: HTTP/1.1 200 All\u2409fine". The byte scan that already runs over the history file should also cover the tab case. Whether that loop catches a raw tab depends on its condition, which I should confirm. The two No answers to message boxes likely stay as they are, because a 200 reply should not prompt.